The receipt windows (reprint receipt, invoice receipts, and the R.F.C. data form) each carry their own copy of the sunken value label and of the loop that lays caption/value rows into a framed group. I want these built in one shared place so the windows look and behave alike and a layout tweak happens once.

Today frmReimprimeRecibo and frmFacturaRecibos each define an anonymous-namespace helper, dato, that makes a control<QLabel> with a sunken panel frame and a minimum width of 300. Each window, and Form6x as well, then builds a QGridLayout on its QGroupBox by hand and loops over a list of caption/widget pairs, putting a QLabel caption in column 0 and the widget in column 1. The copies are identical apart from the element type: QLabel* for the value labels, QLineEdit* in Form6x. I'll move both into the receipts common module that the windows already share, as DatoRecibo and FilasDelMarco. The row helper takes QWidget*, so one signature serves both labels and line edits, rather than a template or two overloads.

The header needs forward declarations for QGroupBox, QLabel and QWidget, plus QList and QPair. The source file needs the control.h include and the Qt widget headers. Form6x has to include the common header. FilasDelMarco creates the grid on the group box, so no caller may give the box a layout first. The controls are already parented to the group in every caller, which the header comment states; the grid would reparent them anyway. A check should confirm the row order and column placement, and that the label styling (frame, shadow, width) is unchanged.